The pass that turns the packed complex transform Z into the real spectrum, and back, does the same paired-bin arithmetic in two places: the in-register path for small lengths and the memory path for larger ones. Each place has its own copy of the sum, difference, twiddle-turn and scale steps, including the easy-to-get-wrong sign on the mirrored imaginary part. I want that arithmetic written once and shared by both paths, so a fix or tweak cannot land in one path and miss the other. Outputs must stay bit-for-bit the same for every length and in both directions.

Today both loops in the mirrored pass compute bins k and m − k from a = in[k] and b = in[m − k]. Each forms sumReal = a.re + b.re, sumImaginary = a.im − b.im, and the two difference terms. Each turns the differences by the signed cosine c (the loaded cosine times sign) and the sine s, using an fmadd for the real part and an fnmadd for the imaginary part, then scales. The memory loop writes the front bin with plain stores and hands the back bin to the MirrorWriter pair. The back imaginary part is turnedImaginary − sumImaginary, the reverse of the front's order. The register loop for small m builds b with _mm512_permutex2var_ps over backwards() and keeps only the front bin.

That duplication is the whole problem. The formulas are dense, and the sign flip on the back imaginary part is the sort of detail one copy can drift from. I plan to pull the arithmetic into a small inline function, pairedBins, that takes a, b, c, s and scale as Complex and __m512 values and returns both bins in a struct. Loading, mirroring and the sign on c stay with each caller, because those really do differ: permutes in registers, the mirrorReal and mirrorImaginary readers in memory. Only the lane-by-lane maths is shared.

I considered a function that returns just the front bin, plus a second one for the back. That splits the formulas again, which is what I'm trying to avoid. Returning both is cleaner, and the register path can simply take .front. Since the function is inline and marked with the avx512f target, the compiler should drop the unused back computations there. That attribute is required: without it the intrinsics would not compile, or the function could not inline into the avx512f callers. fmadd and fnmadd are AVX-512F intrinsics, so no extra feature flag is needed.

Bit-exactness rests on keeping the same operations in the same grouping: the same add and sub order for the sums and differences, the same operand order in the fmadd and fnmadd with the inner multiply, and scale applied last. I'll keep every expression exactly as it is now, so the rounding does not change.

In the memory loop, the two front stores become one call that stores a Complex into the split real and imaginary arrays at offset k. I'll use storeSplit for that. I need to check whether it already exists with that argument order, and add it if it doesn't. The back halves still go through backReal.put and backImaginary.put unchanged. The k = m/2 special case sits outside these loops. The comment after the loop handles k = m/2 on its own, where c = 0 and s = −1, so it is not part of this change. I should still check that the loop bounds, k < m/2 in steps of lanes and v < V, do not change.

For testing, I'd compare outputs before and after for exact equality, not within a tolerance. That should cover small lengths that take the register path and larger ones that take the memory path, in both forward and inverse directions so both values of sign are exercised. A round trip through the real transform at several sizes, including the smallest register size and a size just above it, should also still reproduce its input to the existing accuracy.